When a session test fails, nothing shows what the conversation window or its alerts looked like at that moment, so UI failures are hard to diagnose. Each failing test should leave a picture of its host window in the build's tests/failures folder.

The fixture already builds a host window that the conversation window and its alerts open into. Teardown removes the notification observer, resets the console capture and clears the window set through KesvorWindows. A failed assertion gives only text. Once teardown has run, the visual state is gone. The simplest fix is to grab the host at the start of TearDown, while everything is still on screen, and only when the test has failed. Passing runs then leave no stray files. A helper taking the host widget keeps the fixture small. The helper probably needs the current test's name for the file name and has to create the failures directory. I'll note the 320 × 568 size and the output folder in the class comment, so readers know where to look.

I also want tests to be able to reach the host widget directly. Today only the service and console have accessors, so I'll add one for the host. I still need to check that the screenshot helper is declared and built into the test support code. A check should force a failure and confirm that a file appears under tests/failures. It should also confirm that a passing test writes nothing there.